The editor gives the user no choice over how it treats tabs and trailing blanks. Users who edit files where these matter, such as makefiles, tab-separated data or files under version control, want lines they did not touch saved byte for byte. Others want the old cleanup, where tabs become spaces and trailing blanks go. The Preferences dialog should offer a switch for this, on by default, and the choice should be kept between sessions.

The filenames page of TPreferences holds several group boxes in a grid. Links span the top row, taskbar and program captions share row 1, history and smart menus share row 2, and row 3 is the stretch row. FormShow copies a TMainSettings into the widgets, and Values() reads them back. So the option needs a field in TMainSettings and a stored key in the settings table. I am calling the field KeepFileLayout and storing it as "KeepTabsAndTrailingBlanks", written with the Preferences keys. It also needs a checkbox wired in both of those functions. Without both halves, the dialog would either show a stale state or drop the user's choice on OK.

I am adding a small "Files" group box spanning both columns in row 3 and moving the stretch to row 4 so the boxes stay packed at the top. A tooltip spells out what "off" does, because the label alone does not say that tabs become spaces. Tests should check that the default is true, that the stored name appears once in the table, that a value opposite to the default round-trips, and that the preference writer now emits the new key after SmartMenuItems. Whether the loading and editing code actually honours the flag still needs a look elsewhere. This page only carries the setting.